The partition section of the main result file is built and written by the partition code itself. That code decides the destination file, waits for the file to be free, and appends the text. Its input struct even carries the result file name. The left-out plot lines also live under partition. That mixes report formatting and file I/O into the computation layer. Randomization results are already moving toward the reports side. The wanted outcome is that partition only computes, the reports side owns the text and writing of the partition section, and the main result file content stays the same.

Right now the driver fills a partition::PartitionReportInput, including result_file taken from state.settings.main_result_file. It then calls partition::write_partition_results. That function renders partition_results_text, waits for the results file through core::wait_for_results_file, and appends to it. The left-out descriptions in plots_left_out_description and global_statistics_line use partition::left_out_line, joined_names, partition_left_out_lines and interval_left_out_lines. All of that is text formatting living in the partition layer, and the partition report carries console and file dependencies it does not need.

My plan is to move the report text into the reports namespace, with the left-out helpers going the same way. PartitionReportInput follows and loses result_file, since the caller already knows the file. Writing becomes the driver's job: it renders reports::partition_results_text(input) and hands the string to a shared file-append helper. The randomization writers are being reworked the same way, with text functions plus append_test_section. I prefer this to keeping a write_partition_results wrapper under reports. A text-returning function is easier to test and reuse, and the wait-for-file behaviour then sits in one place instead of being copied per section. StatisticSummary, make_statistic_summary and fill_statistic_summary are computation helpers, so they stay in partition. The reports header refers to StatisticSummary through a using-declaration.

Other places need updating too. The driver's includes must swap partition/left_out_report.hpp for reports/left_out_text.hpp and add reports/report_files.hpp. Every partition:: qualifier on report types and helpers becomes reports::. report_input stops setting result_file. Any other caller of the old header or of write_partition_results still needs a look. The report's own test moves into reports and needs a small local write helper that appends to "results.txt". Its fixtures, which live in partition::testing, then need explicit qualification.

The existing tests should keep pinning the exact text of the partition section, including the left-out lines that appear when plot names are present. The append helper must keep the old behaviour: while the file cannot be opened it asks the user to free it. The test of an unopenable file with no user present should still stop the run, so the retry behaviour survives the move.